The screenshot tool never captures the confirmation questions users see before destructive actions: the privacy clean, removing everything in system boost, the clean page's removal, deleting device files, uninstalling an app from storage, the finder's delete, and the quick scan's clean-up. It also misses the status line after an export and the list of items one-copy could not copy. These questions and messages have just been reworded to say what will go and what stays, so reviewers need to see them. The main window can also only be rendered at its designed size. An optional WIDTHxHEIGHT argument after OUTDIR should set it.

Today `main` installs a global Alerts handler that logs every question and declines it, so nothing changes while the pages are driven. That keeps the run free of side effects, but no question ever appears as a window, so no screenshot shows its wording. I need to show the real box for one action, capture it, and still decline it.

I will add a helper, `saveQuestion`, that takes a Shooter, a name and the action to run. It installs a scoped Alerts handler for that action. When the handler is called, it queues a zero-delay timer and then asks the question again with the default handler back in place, by nesting an empty `ScopedHandler`, so the real modal box opens. The timer fires inside that box's event loop. It takes `QApplication::activeModalWidget()`, adjusts its size, saves it and closes it. If no modal widget is active, it saves nothing. The handler always returns `Answer::Alternate` whatever the closed box reports, so the action sees a decline and later shots start from the same state. I could draw a copy of the box myself, but then the picture would not be what the user sees, so I show the real one.

Most call sites just wrap a page action: `RemoveAllFilesAction`, `RemoveTheFiles`, `startScanPhoneApp`, `UninStallAppData`, `ClickuserDataRemoveAction`, and a click on `quickCleanupDeviceBtn` before the existing confirmed clean-up. The privacy page's clean runs through a flow I do not want to start here. For that one I build the question directly from `privacyCleanQuestion` over `snapshotPrivacySelection` of the page's scan result, with "Clean Up" and "Cancel" as the buttons. This matches what the page asks without running anything. On the clean page I untick the first document before the documents shot. That way the removal question also shows the sentence about unticked documents being kept, which the tests now describe. For storage I select the first row of the apps table before asking, so there is an app to uninstall.

Exports need more care. The device-files export asks for a folder, so I point the SavePanel handler at a QTemporaryDir that lives only for that block. The system boost export is driven without that handler, so probably its folder comes from somewhere else and still needs a look. The device-files and storage exports try to reveal the result, so I replace the FileViewer handler with a no-op there. Nothing outside the run should open. The system boost export has no such handler. After each export I pump until the page is no longer busy or running an action, waiting at most 20 seconds, and then capture the status line. For one-copy, `showCopyFailures` for the music row may return null, so I only save and close the window when one comes back. The demo's music is expected to include a track whose file is missing.

For the window size, `main` accepts a third argument, splits it on 'x' and builds a QSize from the two parts. If the argument count is wrong, or a third argument does not split into exactly two parts, the program prints the updated usage line and exits with 2. `run` gains a QSize parameter and resizes the main window just after showing it, only when the size is valid, so the designed size stays the default. The header needs QSize and QStringList, plus the privacy selection header.

The wording itself is pinned elsewhere, by the page tests: the quick clean's per-row lines, the file-delete question naming the file, the kept-documents count, and the export status line. The screenshot tool has no assertions of its own. What matters is that a full run still finishes, with every question declined and the later shots unchanged by the new captures.